Once the ring-simplicity check has finished its clearing rounds, it stops at the first crossing it meets. A ring with many crossings therefore gets only one blamed edge per round. Mending then takes more rounds than it should, or the ring is narrowed whole. Every crossing that is not next to an already blamed edge should be blamed in each round.

In IsSimpleRing's sweep, when a crossing is found, blame goes through ClearingBlame and the code sets crossed. After that, if oneEdge is false, it returns false at once. So outside the one-edge clearing phase only the first crossing is recorded. The comment says it outright: "After that, the first alone." The nearBlamed guard already keeps the blame sparse. It skips crossings on an edge that is at or beside one already blamed, because mending that edge may clear them. Stopping early is not needed for that. It only throws away work, so rings with more crossings than there are rounds end up narrowed whole.

My fix is to drop the early return and let the sweep run to the end in every phase. The comment also loses its "while clearing" qualifier and its last sentence. crossed is still set, so the function probably still reports that the ring is not simple at the end. That return path needs a look to confirm. I also need to check what the oneEdge flag does on its own now. A test should take a ring with several separated crossings outside the clearing phase and check that each non-adjacent crossing edge is blamed in one call.